Opening a large address book stalls the window: every row a selection chooses is read before anything is shown. The first screenful of people should appear at once, with the rest read in behind it, so that big books feel responsive. Small books and engines that cannot do this should keep working as they do now.

Today BookConnection::fetch asks the engine's select for the whole selection and returns one RowStore, so the caller waits for every row. I am adding a second entry point beside fetch. It takes a head count and an out-parameter for the head rows, and returns a RowFeed that reads the rest on a thread of its own. Because BookEngine::feed defaults to null, any engine that reads in one go is handled by falling back to select and filling head with everything. When the feed has already finished within the head, I also return null. So the caller can treat null uniformly as "head holds every row". I forward-declare RowFeed in the header and keep the full include in the implementation. The declaration uses std::unique_ptr, so the header needs <memory> available; that still needs a look.

The SQLite side needs its collation and functions on the reading thread's own connection. That is why addOwnFunctions is split out. Smaller books stay below feedFrom and get no feed. Tests should pin down three cases. An engine without feed support gives null with head holding all rows. A selection no larger than headRows gives null with all rows in head. A large book gives the head rows plus a feed whose remaining rows, appended to the head, match what fetch returns, in the same order.